The "Pair Product" setting names a second launcher to start instead of a Java runtime. When it holds a relative name, the name is completed from whatever the current folder is at launch, which may be a document's folder rather than the launcher's own. A relative pair product should always mean the program beside the launcher executable, whatever folder it was started from.

Today readLaunchSettingsFrom copies "Pair Product" straight from the store into settings.pairProduct. The paired launcher is later started by CreateProcessW, which completes a relative name from the current folder. "Override WorkingDir" can move the current folder to the executable's folder first, but only when it is set, so I cannot rely on it. I will resolve the name once, when the settings are read, because executablePath is already at hand there and every later user of pairProduct then gets the resolved name. A function declared beside isYesIgnoringCase in the header keeps it testable on its own. It needs isAbsolutePath, so the support paths header has to be included.

Edge cases: an empty value stays empty, so no pairing is implied. Absolute paths and rooted ones that begin with a backslash or slash are returned unchanged. If executablePath has no os::kPathSeparator, there is no folder to join, so the path is left as it is. Otherwise I keep everything up to and including the last separator and append the name. Whether a drive-relative form like "C:name" counts as absolute depends on isAbsolutePath, and that still needs a look. Tests should pin down each of these cases, plus the plain relative name that ends up beside the executable.